Jumping back to the show's start point, to start an effect from the same state, does not give a clean start. Some effects change their loaded buffers (pictures, textures, maps and so on) while they play. After a jump, the effect starts from whatever those buffers were left as. Restoring the start state should put every loaded asset back as well.

Today keep_show_start copies the two pages, the screen, the DAC table and the target and shown palettes into a static ShowStart. return_to_show_start copies them back and clears the sync flags. Nothing covers the buffers that load_assets allocates. Some effects write into theirs while playing, so a restart after a jump sees modified assets.

Listing every asset global by name in this file would be fragile, because a new buffer would be missed silently. The assets side already routes every allocation through one allocate helper, so that helper can record each block's pointer and byte size. This file then only walks that list. It appends all blocks into one byte vector when keeping, and on return it copies them back in the same order with a running offset. The offsets line up only if no block is allocated between keeping and returning, which probably holds because assets load once and are never freed. If that ever changes, the memcpy could read past the kept bytes. A test should scribble over an asset after keep_show_start, call return_to_show_start, and check that the original bytes come back.